When an attract demo ends by reaching the goal, the title only takes over on the frame after. In that extra frame the stage draws its backdrop with no map or objects, and the heroine is still posing at twice her size with the moon piece. The demo should hand over to the title in the same frame it ends, whichever way it ends.

Today cStageScene::Update runs the state's work in a switch, then removes dead objects and draws. When the demo ends inside that work, on its clear or on a stage it cannot enter again, State becomes QuitToTitle and AttractDemo goes false. The quit itself only runs in the next frame's state work, so one more frame is drawn with the quit's empty world. The ends handled earlier in Update (a press, an idle heroine, the demo's length) already reach the title in the frame they happen.

I'll capture AttractDemo before the switch. After it, if the demo was running, has just stopped, and State is QuitToTitle, I call QuitToTitleFrame right there. I don't change every clear path, because the check limits the fix to demos that end inside the work. The test for the goal end should drop its extra Step and expect titleReturns to be 1 and g_GameScene to be Title in the same frame that sets QuitToTitle.